When an imported order's address is written in roman letters, the prefecture, city and street are glued together with no separators. Worse, once the dictionary has split it into Japanese lines, the whole glued string is put back on the first line. Roman-letter addresses should read naturally, street first and comma-separated, and should not be forced back whole when they were rendered in Japanese.

Today `finish` in the order grouper builds the address by concatenating `PrefectureOfCode(prefecture)`, city and street directly. For Japanese text that is right. For ASCII it yields something like "TokyoChiyodaMarunouchi 1-1", and the line split then compares keys. When the lines do not hold every character of the address, it overwrites add1 with the whole string. I want a join helper next to `PrefectureOfCode`. If all three parts are below 0x80, it joins the non-empty ones street, city, prefecture with ", ". Otherwise it keeps the Japanese order, but prepends city only when the street does not already start with it, and prefecture only when the result does not already start with it. That avoids doubling when the street field repeats them. Parts are trimmed, and empty parts are skipped.

The caller also needs a guard. When the address is all ASCII but the dictionary produced add1 starting at or above U+3000, the letters cannot be held, so the keep-whole fallback must be skipped. Tests should cover ASCII ordering with an empty city, Japanese street already carrying the prefecture, and a roman address matched to Japanese lines.